The hydromechanical report prints its input data — the vehicle parameters, the power take-offs and the speed limit in the acceleration limit lines — from whatever the edits hold at the moment the report is built. If someone changes an edit after the traction, joint-operation or time tabs have computed, the report pairs fresh input text with stale results. The report should show the inputs exactly as the tabs that produced the printed results read them. When a tab has not run yet, it should fall back to what the window shows now.

Today the report's input section calls vehicleInputLines() and takeOffLines() with no arguments, so it reads the current window state. limitLine builds its speed value with shown(kSpeedLimitEdit), which is the live edit text. Meanwhile the result tabs are being moved onto a read-then-show shape. The traction tab now has readInputs(w) producing TractionTabInputs, and TabSheet9Show takes them. The joint-operation tab reads JointOperationInputs, including powers from takeOffPowers, and hands them to TabSheet7Show through defineResultTab. The time tab's readTimeInputs fills TimeTabInputs with limit = speedLimit(w). So the window can presumably keep the inputs each result page last ran with. The report should read from there, not from the edits.

I add a small template, kept<Inputs>(window, page). It casts the QObject to CheckingWindow and asks keptInputs<Inputs>(page), returning null if the cast fails or nothing is kept. keptVehicle takes the vehicle from the traction tab's kept inputs. keptTakeOffs takes the powers from the joint-operation tab's kept inputs. These are passed as lookups into vehicleInputLines and takeOffLines. Those helpers probably live with the shared run-tab report code (automatic_run_tabs.h) and need overloads accepting such a resolver that fall back to the live window on null; that still needs checking. I pick the traction tab for the vehicle, not the time tab. The time tab also reads the vehicle, but the input section sits with the traction figures. For the speed limit I use a Computed ReportPiece whose compute returns time->limit.text. That is the edit's text as it stood when tab 13 read it, so the number prints in the user's own formatting rather than reformatted from a double. The fallback is shownText(window, kSpeedLimitEdit).

Edge cases: a report built before any tab ran must fall back to the live values, not print blanks. A window that is not a CheckingWindow must also fall back. Joint operation can reject its inputs outright, before anything is stored; then nothing is kept for it and the live take-offs are printed, which is acceptable. The acceleration-limit edit still reads live through shown(kAccelerationLimitEdit). I leave it alone for now because it is not part of what I pull from the kept time-tab inputs.

Tests should run tabs 9, 7 and 13, then change a vehicle edit, a take-off power and the speed-limit edit. The report should still print the values the tabs computed with, and the speed limit verbatim as typed. A second case should build the report with no tab run and expect the current edit contents.